The random workload generator only produces update statements with numbers, plain texts and JSON-ish strings. It never sets booleans, NULL, non-finite numbers, or texts needing escapes or containing non-ASCII bytes. Those value kinds go untested and should be covered.

WorkloadMaker picks update SET clauses from a fixed list. The list covers bad JSON in doc, a CASE that fails part-way through rows in key order, copying pk into n, and self or cross assignment of doc. Every value it writes is an ordinary number or a simple string. Serialization paths such as writing booleans, writing null, a double that overflows to infinity (which the output writes as null), quotes and backslashes that must be escaped, and multi-byte UTF-8 are probably never reached by the fuzzer. Adding more entries to the same candidate list is the least intrusive fix. The dice logic already picks from it, so nothing else needs to change.

I add two clauses. The first sets a to a comparison result, b to NULL, and n to exp(n * 1000), which overflows for any n above a small bound. The second puts a quoted, backslashed text in b, "café" as raw UTF-8 bytes in a, and a negative fraction in n. Mixing several columns per clause keeps the count of candidates low. One thing still needs a look: whether columns a and b accept values of these kinds without the statement failing outright. A failure would only test the error path, so I should check that these updates mostly succeed and that readers see identical values afterwards.